Folding payments into a ledger track costs more than it needs to. On the hot path of the backward evolution, every payment arrives as a full vector. A scalar payment has to be wrapped in a one-entry vector. A reference to another track's present value is copied before it is folded. A track met for the first time is filled with zeros and then folded over. Each event on the same track also repeats the map lookup. I want these folds to do less work while giving bit-identical results, signed zeros and NaN included. A copied ledger must keep working on its own vectors.

Today `one_track_event` takes its value by value. It calls `pv_or_zeros`, which does `try_emplace` on the map, assigns `size_` zeros to a new track, checks the size, and then folds under the op. In the evolve loop a `TrackRef` at quantity 1 copies the referenced track's vector just to move it in. A scalar has to become a vector first. For a new track with no cashflow or choice record, the zeros are written only to be combined with the value in a second pass.

I plan two new entry points beside the owned form: `one_track_ref` for a borrowed const vector and `one_track_scalar` for a double. All three share one private `fold` that takes the value plus an optional owned pointer. When the track is missing, the op is an add or a choice, and neither `FLAG_CASHFLOW` nor `FLAG_CHOICES` is set, a `start_track` step builds the track in one pass. It applies the op's first-fold function: 0 + v for add, v-or-0 for max, and otherwise v-or-0 for min. When the value is owned, it rewrites the value's storage in place and moves that storage into the map. I keep the exact `0.0 + v` and comparison forms because -0.0 and NaN must come out with the same bits as folding onto real zeros. The size check moves into `checked_size` so that both the found path and the new-track path use it. The borrowed value may be the track's own vector, so the fold must read it safely.

I also want to cache the last track found so that alternating or repeated events skip the lookup. That pointer leads into `pvs_`, so a copied ledger must not inherit it. `LastFound`'s copy constructor and assignment therefore drop the pointer. `pvs_by_track_mut` resets the cache, because callers may rehash or erase through it. The scalar needs a one-entry holder, `scalar_`. `FwdModelStateCommon::create` gains an extra initializer, and the evolve loop dispatches the new `PayOne` kind to the scalar form.

The tests should compare the fast forms against the general fold, forced by `FLAG_CHOICES`, with memcmp on the results. They should cover each op, one-entry and full vectors, both orders of operands, and a new track as well as an existing one. A second test should alternate scalar payments between two tracks, copy the ledger, fold into the copy, and check that the original's values are unchanged.